When a stored row opens to a record longer than the link can frame, the read check reports it only with the generic "not a record" reason. That hides why it was set aside. The read should report the same over-length reason the store records when it sets such a record aside at saving, so resends and set-asides agree.

Today isRecord rejects a record for several causes: empty, not ending in SEPARATOR, containing a NUL, or failing Server::Ssa::fitsTheLink. When read sees that rejection it clears the record and returns NOT_A_RECORD, so a well-formed but over-long record cannot be told apart from garbage. The store already sets such records aside with its own reason. That reason is kept as a file-local string in the store code, so the reader cannot use it. I am moving it into a shared constant, Server::SSA_OVER_LENGTH_REASON, declared beside the record types. I am also adding a static_assert that ties its text to SsaLimits::kRecordMax.

I am taking the length test out of isRecord. read then checks fitsTheLink after the shape check, clears the record, and returns the shared reason. The order matters: malformed text still gets NOT_A_RECORD, and only a well-formed long record gets the length reason. The length test also runs before the whole-record check for rows sealed without a check. Any other callers of isRecord no longer get a length check, so I still need to look at them. The header comment changes to name the new reason. A test should pin three cases: an over-length valid record gives SSA_OVER_LENGTH_REASON with the record cleared, a malformed long string still gives NOT_A_RECORD, and a record exactly at the limit passes.